The number-format source does not match what the project's formatter produces. Several statements are wrapped earlier than the configured line width allows. A nested conditional in the exponent output has a layout the formatter would rewrite. Anyone who runs the formatter on this file, for example while wiring number formats into the legacy spreadsheet reader, picks up unrelated whitespace churn, and that buries the real edits in review. The file should come out of the formatter unchanged, with no change in behaviour, so that later functional work shows up cleanly.

The number-format code parses format sections into tokens and renders values through helpers such as `ReadBracket`, `ParseSection`, `PutFraction`, `FractionText`, `NumberText` and `NumberFormat::pick`. A handful of statements in it are broken across lines that the formatter would join, because the joined line fits within the configured width, which is probably about 100 columns. The affected statements are the operator check in `ReadBracket`, the `section.number` update at the end of `ParseSection`, `wholeDigits` in `FractionText`, the `RoundedDigits` call in `NumberText`, and `conditional` in `pick`. The `afterSeconds` boolean in `ParseSection` goes the other way. It is wrapped in a style the formatter does not choose, and the formatter would break it right after the `=` and keep the rest on two indented lines.

I want the source to match the formatter's output because I am about to touch this area for real. The legacy reader's number-cell callback currently decides between `SerialDateText` and `NumberCellText` itself. It is moving to a single `globals_.numberText(xf, value, origin_)` call, which probably routes through `NumberFormat`. If I run the formatter on my way through, the cosmetic rewrites should land on their own and not inside that behavioural change.

I could turn formatting off around these spots, or widen or narrow the configured limit to fit the current layout. Both would leave this file out of step with the rest of the project and keep causing drift later. The simplest approach is to accept the formatter's output as it stands. The xlsx format-reading code already gets the same treatment: its chained conditional for `format.format` is only re-aligned.

The one place that needs care is the exponent sign in `NumberText`. The chained conditional picks "-" for a negative `shift`, otherwise "+" when `tokens[exponent].width == 1`, otherwise an empty string. The formatter's layout puts each condition on its own line and aligns the colons. The ternary still associates to the right, so the result is the same. I also check that every joined line keeps its operators and parentheses, particularly the `afterSeconds` expression. There, the `&&` with a parenthesised `||` must stay grouped as it is, so that the `Second` and `ElapsedSecond` test only applies when the token list is non-empty.

Nothing else in this file has to change. No identifiers, signatures or control flow move. The `PutFraction` parameters are only redistributed between its two lines, so callers are unaffected. The comments above `PutFraction` and before the rounding carry in `NumberText` stay as they are. Any other files that change alongside this one should probably also be passed through the formatter, so that the whole set is consistent.

No new test is needed for this file, since its behaviour does not change. The existing number-format tests should keep passing as they are, especially those for sub-second digits after seconds, fraction output with trailing `0`, `#` and `?` placeholders, scientific notation with `E+` and `E-` and rounding that carries into the next exponent, and conditional sections chosen by `pick`. A formatter check over this file should report no differences. The legacy reader's switch to format-driven cell text deserves its own tests next to that change, covering at least a date-formatted cell and a plain numeric cell.